The level select map can't be driven from the keyboard or a gamepad. The arrow keys do nothing useful there, so a player without a mouse can't walk to a level star or reach the menu buttons. Arrow keys should step through every star and then the buttons, starting on the current level, so the map can be played without a mouse.

The shared screen focus walk only lists a screen's menu buttons, and it hands off to the top dialog when one is open. On the level select map that leaves out the stars, which are the main thing to choose. The star rectangles already come from StarScreenX/StarScreenY, and StarAt hit-tests against them. I can override ListFocus on this screen. It falls back to the base behaviour when a dialog is up or there is no Menu. Otherwise it begins the ring on this screen at index Level - 1, so the walk starts on the current level. It adds one target per star, covering StarHalf on each side of the star centre, and then appends Menu->Buttons.

Locked stars go in too rather than being skipped, because clicking a locked star sounds. Pressing Return on it through the resting pointer should behave the same way, and the ring keeps a stable order. A test should check the starting index, the star count and order, that the buttons come after the stars, and that an open dialog takes over the walk.